Today a fix is written to the sight log from several loose pieces of global state: the working data, the last fix and the last sight lines. As a result the log can pair a fix with the wrong lines or data. The log also records "lower" or "upper" limb for planets and stars, which have no limb. The log should record exactly the fix that was calculated, and a limb only for bodies that have one.

At present MakeLoggedFix takes the NavigationStateRecord, the FixResult and the SightLines as separate arguments and stitches them together. It also recomputes the course and distance from DR with FixCourseDistance. The main window calls it through RecordFixInLog using the NavigationState, LastFix and LastSightLines globals, so the three pieces only match if nothing changed in between. The fix result now carries its own Working, Lines and FromDR, and a refused fix is marked by Refusal rather than Message. So the maker should take just the fix and the version, read everything from the fix, and take the DR course and distance as the fix holds them. The declaration comment should say the fix must not be a refused one.

BodyNameOfCode leaves this header and its definition leaves this file; the call in MakeLoggedFix stays, so I still need to check where it is declared now. For limb, LowerLimb should be stored only when HasLimb(body) is true, and the CSV should write an empty limb field otherwise. The header's other users, such as RecordFixInLog and the fixCalculated signal now carrying the FixResult, have to follow. A test should check that a planet's sight shows an empty limb column, and that a reopened planet line leaves the limb checkbox disabled.